The reading correction dialogs and their adapter sit in their own dapan::reading::ui namespace, apart from the rest of the Qt interface in dapan::ui. Move them into the shared UI namespace so all widget code lives in one place and the reading layer stays free of UI code.

Today ReadingDialogs, TFormImEdit1, TFormImEdit2 and TFormImEdit3 are declared in dapan::reading::ui. That lets them name SheetState, CorrectionDialogs and the result constants (kCorrectionSkip, kRejectionNext, kDuplicateSkip and the others) without a qualifier, because those live in the enclosing dapan::reading. The TFormImEdit1 source already reaches out with using dapan::ui::EditGridColumn and dapan::ui::Q, and the dialogs call dapan::ui::ShowNotice. So the Qt pieces already mostly belong to dapan::ui. I could keep the nested namespace and only add using-declarations, but that leaves two UI namespaces. It is cleaner to move the classes into dapan::ui and write reading:: on the domain types.

This file's constructor and the three Show* overrides keep the same bodies. Only the namespace changes, and the parameter type becomes reading::SheetState. The overrides must still match reading::CorrectionDialogs exactly, so the header changes with it. The includes of the dialog sources move to the widgets/ and base/ paths. Callers that name dapan::reading::ui::ReadingDialogs or the TFormImEdit classes probably need a look too. A compile of every user, plus a check that each dialog still returns the right reading:: result code, covers this.